The per-datatype action entries for mold and round take long runs of positional booleans and ints, such as only, all, flat, part, limit, indent and even, down, half_down and the others. Call sites are easy to get wrong and hard to read, and every datatype repeats the same parameter list. These options should travel as one grouped value per action, declared the same way in every datatype header.

Right now the time header declares mold with four bools plus limit and indent, and round with six mode bools after value and scale. The time implementation's mold ignores most of them. Its mold only forwards limit to serialize. Its round passes all six flags through to float_::round. Point-like types in turn forward the flags into integer::round. Each hop re-spells the full list, and a transposed flag would still compile without complaint. I am replacing the lists with a mold_options_t and a round_options_t from a shared datatypes/action_types.h header. Implementations then read only the fields they need, like how.limit or how.part, and pass how through unchanged.

I am keeping form's shorter signature as it is, since it is small. The change has to land together across every datatype header, including the float, integer and point2d helpers, or the forwarding calls will break. Whatever dispatches actions probably builds these flags from refinements, so it needs a look too. A test should check that time mold still honours the limit and that the rounding modes give the same results as before.